The graph-running and denoise entry points decide for themselves how a chain is run, with no say from the caller's configuration. A chain holding loudnorm should be staged on threads only when the configuration allows it. This benchmark tool round-trips audio through resampling and runs the denoiser, and it should honour the same environment-driven configuration as real runs so that its timings reflect them.

In this benchmark's main, three stages run over the decoded speech: run_chain with "aresample=48000", then run_chain with "aresample=44100" on the upsampled buffer, then denoise_pcm at strength 10. None of them is given any configuration today. The graph header now states that a loudnorm chain is staged on threads when cfg allows it. To carry that, graph_setup, run_chain and run_chain_collect take a const settings&. The tests pass settings_from_env() to graph_setup, run_chain, stage_delay, chain_delay, denoise_pcm and measure_pcm. So every call in this file has to supply one, or it will not compile.

I build a single settings value once with settings_from_env(), right after frames and seconds are computed, and pass that same cfg to all three calls. I do not call settings_from_env() at each call site, as the tests do. One value means every stage sees the same settings, and the environment is not re-read inside the timed sections, since t0 is taken after cfg exists. The resample chains hold no loudnorm, so threading probably does not change them. What deserves a check is that denoise_pcm passes cfg on to whatever internal chains it runs. The error paths, which print g_err and return 1, stay as they are. The existing tests already cover the signature change, and this tool only needs to build and run.